When a fit is timed against both the global accumulator and a per-output accumulator, the CPU clock is read separately for each one. The two totals therefore measure different stretches, and each read inflates them. The wanted outcome is one clock read at each end of a call, with the same elapsed stretch added to every accumulator.

Right now trvclr calls trv_timer_start on s.trv_time_clr and then, if iout is within clrtime's extent, calls it again on s.clrtime(iout). At the end it calls trv_elapsed once per accumulator. Each accumulator therefore triggers its own clock reads, and the stretches differ. With a fake clock that advances 0.5 per read, the clr test now gets 2.0 for each total and the olr chain test gets 1.0. The fix is to start and stop a set of accumulators together: trv_timers_start and trv_timers_stop take pointers and read the clock once per end. I pass nullptr for the per-output slot when iout is out of range, so the untimed case needs no branch of its own. The new helpers must skip null entries.

The least-squares path gets the same treatment. Its test expectations are 0.5 each, so the olr code that feeds trv_time_olr and olrtime probably needs the same rework, and I should check that. The tests should pin down that both accumulators get exactly the same value and that the clock is read once at each end. The expected values become 1.0 for clr and 0.5 for olr.